The search can only use the classical static evaluation. We want a network evaluation that can be chosen at start-up, with EVAL on the command line, and used by every search thread. To do that, each thread needs its own network state that follows its position during the search.

Each search thread already owns per-thread state such as `statistics`, the root `position` and the search stack. Nothing there can hold the incremental network sums. The new three-argument `evaluate` takes a `NetworkAccumulator&` that is "the calling thread's state", so each thread needs its own accumulator. Sharing one would race between helpers. I'll add a `std::unique_ptr<NetworkAccumulator> network` beside `statistics` and include the accumulator header. The accumulator holds per-square rows and sums, so it is large. Like the statistics, it gets allocated lazily in `idleLoop` on the thread's own OS thread rather than in the constructor, so the command loop or the first search isn't held up zeroing it.

Keeping it in step with `position` is still to do. That is probably a `recomputeAll` when a search begins and `refreshAround` on make and unmake, and those call sites need a look. Tests should check that incremental updates match a full recompute after a move sequence. They should also check that each thread's pointer is set before its search starts, and that the classical kind still returns the old score.